The CD-4 and CD-4 HQ types cannot be processed. Their routing entry has no steps, and the types are not offered as available. Users with 96 kHz needle-drops of CD-4 quadraphonic records want these decoded to four speakers, the same way the other matrix types are decoded.

The phonograph replay curve and the rest of the restoration chain also need to handle the CD-4 baseband correctly. That baseband is mid and side, not left and right. In addition, the CD-4 bass-compensation setting should be separate from the phonograph tab's setting.

Right now the route table pairs kTypeCD4 | kTypeCD4HQ with an empty step list, and the intended steps sit there only as a comment. I want to fill that in with CD4_Quadraphonic_1_InputSubFM, then PhonographEQ, then CD4_Quadraphonic_2_LevelCompOutput, and include spatial/CD4Quadraphonic.h. The demodulator leaves the baseband as mid and side in the first two channels and puts D in the extra buffer. The replay curve then runs on that pair, and the level matcher writes the four speakers. I am keeping the replay curve as a shared step instead of building it into the demodulator, because this way the CD-4 records go through the same curve as the other phonograph types.

Having the chain in this table is not enough by itself. availableTypes has to list both CD-4 types. The restoration steps also have to stop treating the baseband as left and right. The Kestrel bass-mono step should strip bass only from the side and leave the mid bit-identical. Hum removal should read its own CD-4 bass-compensation switch, and it should filter only the first two of the six channels.

The tests should pin down several things. The mid must come through unchanged. The side must lose exactly its forward-backward low-passed self. Each chain must follow its own bass-compensation switch. The existing Kestrel programme test probably has to drop its CD-4 case, since that case assumed left and right.